The test helper structs that describe an MS3D file are named Ms3dFileSpec, Ms3dVertexSpec, Ms3dTriangleSpec, Ms3dGroupSpec and Ms3dMaterialSpec. The name "Spec" suggests an expectation or a specification. In fact these structs are plain records of the bytes that WriteMs3d lays out, and readers of the model tests misread them because of the name. They should carry a name that says they are raw file records. Their fields, the bytes they produce and the behaviour of the tests must stay the same. Every test that builds MS3D files should read consistently afterwards.

The writer header defines the five structs. WriteMs3d serialises an Ms3dFileSpec field by field: the 10-byte id, the version, and then the vertex, triangle, group and material sections, followed by the trailing bytes. In this drawing test, TwoTriangles builds such a struct in a local called spec. It holds six vertices and two triangles whose corners all sit at s 0.5 and t 0.75. It has three groups: a textured group pointing at material 0, an empty group, and a bare group with material_byte 0xFF. It also has one material whose texture file is "potion.bmp". MaterialTexturesComeFromTheirFileNamesOnly adds a second material with an empty texture file, and then checks that only the first one gets a texture.

The only problem is naming. Each struct is a record of one on-disk layout, so I rename every type from the Spec suffix to the Record suffix. I also rename the local variables and the WriteMs3d parameter from spec to layout, so the old meaning doesn't linger in variable names either. I considered type aliases that would keep both names alive. I'm not using them, because two names for one type would leave the confusion in place. A plain rename is the honest fix.

The rename is purely mechanical. No field, default value, byte order or reserve size changes. The generated files therefore stay byte-identical, and every assertion keeps its meaning. The rename touches the writer header and every test that builds these structs. That includes this drawing test, the reading tests with OtherModel and the Ms3dReading fixture's Load, and the generated-model test. The SmallMs3dModel helper probably lives in a shared place and returns the renamed type, so I still need to check it. I'll also need to search for any remaining "Spec" references in the test tree, including comments, so the build doesn't break partway.

No new test is needed, because behaviour is unchanged. The existing suites are the check: header refusal, field placement, generated models, and the texturing cases here. They should compile and pass as before. The one thing they pin down is that WriteMs3d output for a given record is the same as it was under the old name.